The host emulation has no way to ask whether a solid-body object is a closed solid or an open sheet, so callers that branch on body type cannot be run against it. The wanted outcome is that asking for a body's type gives back solid when every boundary edge of its faces is shared by another face, and sheet when some edge is left open. A tag that is not a solid body should fail with the usual "not an object" style error. Injected faults should work the same way they do for the other entry points.

Right now the only code that reasons about shared face boundaries sits inside HK_ZR_get_loop_edges. It gets the distance tolerance from TOLER_ask_distance_tol and walks each face's polyline boundary, turning consecutive vertex pairs, with the last one wrapping back to the first, into segments. It keeps the segments that no other segment matches in either direction within that tolerance. It returns kNoObject for a tag it cannot find, and after that it counts loops and chains over the open segments. Answering "solid or sheet" needs exactly that open-edge set: a body whose faces leave no unshared segment is closed.

I don't want to copy the matching loop, so I'll pull it out into a helper, curvecheck::outerEdges, that fills a vector of segments and returns the error code. HK_ZR_get_loop_edges then calls the helper and keeps its edge count and loop test exactly as they are today. I could have made the body-type query call HK_ZR_get_loop_edges and read back the edge count, but that would run the fault hook of a different entry point and also do loop counting we have no use for.

The new HK_MODL_ask_body_type first runs its own host::fault check. It then requires the entity to exist with type kTypeSolid and subtype kSolidBody, and returns 630001 otherwise. Its children become the face list for the helper. An empty set of open edges means HK_MODL_SOLID_BODY and anything else means HK_MODL_SHEET_BODY. Because an unknown child tag makes the helper return 630010, a body whose face list points at a deleted face reports an error and does not guess. The delete path already makes a deleted solid body take its faces with it. A body with no children gives an empty open set, so it reads as solid. That is worth a look, though I'll leave it as is. Nothing here checks that a child really is a face, so any child the helper can resolve feeds its polyline into the test.

Tests should cover these cases: a closed box gives solid; the same box with one face missing gives sheet; a non-body tag gives 630001; a fault injected under the HK_MODL_ask_body_type name surfaces unchanged; and HK_ZR_get_loop_edges still returns the same edge counts and loop verdicts as it does now.